DumpTree is one long function that first counts how often each node of the tree is reached, then writes the dump. The two jobs are mixed together and told apart only by "Pass 1 / Pass 2" comments. I want the counting to stand on its own so the writer reads clearly. The output must stay exactly the same.

Today DumpTree returns "nil" for a null root. Otherwise it walks the tree with an explicit stack and fills a map of reference counts. A node's children are pushed only on its first visit, so a shared DAG costs its size. It then writes the output with a second stack of work items, using a Label map for nodes that are shared. The counting loop needs only the root and gives back only the map, so it already reads like a function. I am lifting it into CountReferences, which returns the unordered_map by value. It sits in the anonymous namespace next to HasChildren, and DumpTree calls it after the null check.

The loop moves unchanged, so the handling of null children and the first-visit rule stay as they are. I am also putting a comment on DumpTree saying the writer is one loop over an explicit stack, so deep trees dump without recursion. The helper keeps that property because it loops over a stack too. Nothing outside this file should need to change.

A test should pin down that the dump text is unchanged, including labels on shared nodes. It would also be worth checking that a very deep chain still dumps.